The convergence plot's y-axis says only "RMS error", with no unit. A reader cannot tell that errors are measured against the skull's value of 1. Also, after this plot is drawn, changing a setting leaves the stale plot on screen even though it no longer matches the new settings. The label should give the unit. A plot still showing when a setting changes should give way to the object.

In convergencePlot, drawPlot renders the SART error curve and the FBP line. The buffer is flushed, double buffering is turned off, and a status line with the iteration count and both RMS values goes up. The axis title "RMS error" gives no scale. The profile plot is getting units (cm across, skull = 1 on the value axis), so the convergence plot's title should say "RMS error (skull = 1)" to match. The left offset of 40 probably still fits the longer string, but I should check it on screen.

The other half of the problem is stale plots. The plotting code is gaining notePlotOnScreen, which fingerprints the window below the status line. A later settingStatus compares that fingerprint and redraws the head only if the plot is untouched. This file just needs to call notePlotOnScreen right after FlushBuffer, while the plot is fully on screen. It need not come before the status Pause, since the fingerprint skips the top 30 rows where the status line sits. A test should confirm that a setting change after this plot brings back the object, and that it doesn't when another picture has replaced the plot.